Pinning a buffer for the length of an operation, and then putting its pinned bit back as it was, is written out by hand in more than one place, including the map-node loop in GrowBTreeFile. All of them should behave the same way, so that a pin held by an open stream is never dropped early.

This file has ScopedPin inside its anonymous namespace. It pins a buffer on construction, remembers whether kBlockPinned was already set, and on destruction unpins only if the bit was clear before. It also allows a null block. Because it lives in the anonymous namespace, no other file can use it. So GrowBTreeFile writes the same logic by hand: it saves lastWasPinned, calls PinBlock on last.buffer, calls ReadForkNode, and then conditionally calls UnpinBlock. That works, but any early exit added between pin and unpin would leak the pin.

I am moving ScopedPin into a header that both files can include. Which header is right still needs a look. I am deleting the local copy here, since a second definition would clash once the shared one is visible. In GrowBTreeFile, I will wrap only the ReadForkNode call in its own block so the pin is released before the new map node is initialised. A test should cover both cases: a last buffer that a stream already holds pinned stays pinned after growth, and one that was not pinned ends up unpinned.